Exceptions thrown from timer handlers and thread hooks go straight back into the system's dispatch code. Exceptions that are not std::exception can escape the menu window procedure. All of these should be reported the same way, and the program should keep running.

Today each window procedure handles errors in its own way. OrvWindowProc catches std::exception and everything else, and passes them to Application->HandleException. MenuWindowProc catches only std::exception, so anything else unwinds into the platform's frames. Both skip the report entirely when there is no Application. If OnException itself throws, that escapes from inside their catch block. TTimer::DispatchTick and the thread-hook proc have no try at all.

I don't want to copy a slightly different catch block into four places. Instead I'll add one noexcept helper, declared next to Application, that each dispatcher calls from catch (...). It rethrows to tell std::exception apart from anything else, which it wraps as "unknown exception". It falls back to stderr when there is no application, and it swallows a failing report. The header comment on HandleException also gets widened to cover hooks and timers.

Two edge cases need deciding. A hook that throws counts as not consuming the event, and the remaining hooks still run. A timer that throws keeps ticking.

Tests should collect the reports through OnException and check:
- a throwing timer is reported and fires again;
- a throwing hook is reported while the later hooks still run;
- a non-std exception arrives as "unknown exception";
- an OnException that throws does not propagate.